The test helper header exposes a general-purpose template named `Fill` at namespace scope, but the only code that uses it is `Ask`. Test files now bring the helper namespace into scope wholesale, so every stray helper name ends up in their scope. A name as plain as `Fill` invites a collision or an ambiguous call in some test. The header should expose only what tests actually call. `Ask` must keep its current behaviour for every `Kind`, including the starting values it uses and the status and text it returns.

Right now `Ask` sends every `Kind` except `kType` to the template `Fill(T out, Getter get)`. `Fill` takes a starting value by copy, runs the getter on it, and returns the status together with `Text(out)`. The starting values are "=" for texts, 7 or 7.0 for numbers and true for booleans, either alone or as the single element of a list or matrix. Nothing else needs `Fill`. The test files are moving toward one shared helper namespace and pull it in with `using namespace mcxml_test`, so keeping a generic name like this visible only adds clutter and gives overloads a chance to clash.

I'm going to turn it into a generic lambda, `fill`, declared inside `Ask` next to the `param`, `array`, `matrix` and `vars` lambdas. Each case keeps the same starting value and the same getter lambda. I thought about a detail namespace or a more specific name instead. A local lambda is simpler, and it sits beside the getter lambdas that `Ask` already defines in the same style. One catch: a lambda's return type is deduced, not declared. The braced return that `Fill` relied on won't compile inside a lambda, so it has to return `Answer{status, Text(out)}` explicitly. That also gives every instantiation the same return type. `out` is still taken by value and passed to the getters as an lvalue, so `auto&` binds to it as before. `Text(out)` is still a dependent call, so it should find the `Text` overloads the same way it did through the template. Probably worth confirming that the vector and matrix overloads are declared before `Ask`.

The `kType` branch stays as it is. No other callers should need to change, but I'll search for other uses of `Fill` in the tests. The existing settings check cases, such as `ParametersAgreeWithTheirGetters`, already pin down the codes and warnings for every getter kind except the matrix ones and `kType`. If they pass unchanged, the behaviour hasn't moved for those kinds.